Scrolling the world view by lines or pages can leave a picture that differs from a full redraw. The pass after a scroll redraws only the newly uncovered strip. But a scroll also brings fields into the field scan and drops others from it, and those fields' pictures (tall town houses, trees on high ground, especially at 1:4) can reach well outside that strip. After a scroll, the view must show exactly what a full redraw of the same place shows, at every zoom and rotation, without giving up the speed of redrawing only part of the view.

Today `ScanFields` does everything in one loop. It starts from `ScanStart` and steps the first field of each row by `kFirst` while the rows grow, and by `kLater` after that. The row length grows by two up to `grow_end`, holds steady, and shrinks by two after `steady_end`. The loop also tracks the place of each row's first field: `rx` is recomputed while the rows grow, and `ry` starts at -17 and then rises by `32 >> s` per row. The inner loop walks `kColumn` along the row, skips anything outside 0..253, and hands each field's place to the visitor. The scroll pass only ever sees those per-field visits. It has no way to ask which places sit at the edges of the scan, and those edge places are where fields enter or leave the scan when the view shifts.

The cause of the mismatch is that the scan's set of fields is not fixed in screen space. A scroll by whole lines moves the grid of places by whole cells. Each row and each column of places holds one unbroken run of the scan. So the places gained or lost lie right next to the first or last place of their line. A field picked up there may have pictures that reach deep into the part of the view the shift only copied. Redrawing just `scroll_strip` misses them. I want a query that reports, for columns (top and bottom) and rows (left and right), the inclusive range in which those end places lie. The scroll code can then combine that with how far a field's pictures reach and redraw those bands too.

To answer that, I need the rows themselves, not the fields. I will lift the row stepping out into a `ScanRowsOf` that calls a callback with a `ScanRow`: the first field, the last index (-1 means none), and the place of the first field. `ScanFields` then becomes the column walk over each row, with the same bounds check and the same place arithmetic. Its output stays identical. The starting state stays what it is now: length -1, place (0, -17), position from `ScanStart`. The alternative would be a second hand-written copy of the row logic for the edges. That copy would drift the first time the stepping tables or row counts change. Widening the strip by a fixed margin is no good either, because it misses band edges far from the strip.

Some edge cases need care. The edges have to count places whether the field is on the map or not, because the grid shifts the same either way. Filtering by 0..253 would hide edges near the map border. Rows with length -1 have no places and must not contribute. A row's last place is its first place stepped `length` times along the column, using the same `j << (5 - s)` and `(16 * j) >> s` terms as the field visit, so the two stay consistent at every zoom. The ranges are inclusive at both ends, and the struct comment has to say so.

Elsewhere, the view needs `ScrollRedrawAreas` and a `DrawObjectLayerScrolled` that draws and returns several clip areas rather than one view-wide clip. The object painter has to take a clip rectangle and a per-field picture reach, and skip fields whose pictures cannot touch the clip. `FieldPictureReach` derives that reach from the tallest picture and the highest ground.

For testing, the scrolling test should extend to 1:4, crossing past the box's edge onto raised ground with the tallest town house or trees, and compare against a full redraw. A check that `ScanFields` visits the same fields, in the same order and at the same places as before, would pin down the refactor. A benchmark of one line down and back up at zooms 1, 2 and 4 keeps the cost visible.